Channel groups are lost when a configuration is saved and loaded again. The saved configuration file holds only its base name, so someone who builds groups across several systems has to rebuild them by hand after every load. Groups should be saved with the configuration and come back as the same channels when it is loaded. Configuration files written before groups existed must still load as they do now. A damaged group part should be reported with a reason rather than loading wrong groups or failing silently.

Today the configuration file is just the base name written to a QDataStream with the default stream version. ViewsController::saveConfiguration passes the view entries to ViewFiles::saveConfiguration and nothing about the groups. Loading restores the views and systems and then stops, so whatever m_groups held is gone. The groups need somewhere to live in that file, and it has to be a place older readers and older files can both cope with.

My plan is to append the groups after the base name: a tag string, then a JSON byte array describing each group's name, parameter and members. A reader that only does `>> baseName` still gets the name first, and a file with nothing after the name simply has no groups. Members are stored by system, board serial number and channel position rather than by node pointer or display name, so they resolve to the same channel after reconnecting. Only channel nodes are saved. The parameter node is found again from the group's parameter name through channel->parameter(). On load, restoreGroups runs after loadConfiguration. It skips a name that is already present, so loading twice does not duplicate a group, and it turns a read error into a notice instead of aborting the load.

The decoder has to be strict, and it always clears the output list so stale groups never survive. It must also name the problem. Bytes that end early report "cut short". A different tag means the data is "not a list of groups". Bad JSON is "not readable". A member that lacks "board" fails with a message that says it needs "system". A negative channel is "out of range", and an empty parameter "names no parameter". Board serials can exceed 2^31, so the board field must take an unsigned 32-bit value like 4000000000.

The test is data-driven. Every row first checks that a plain base-name read still yields "setup". It then checks that decode succeeds exactly when no reason is expected and that the error contains that reason. For two valid groups, including an empty one and the large board serial, the round trip must be exact. In every other row the stale entry must be gone. I also expect an end-to-end test in the controller tests: save, load, and compare the groups, and load an older base-name-only file.